Every time a document's data is turned into Python objects, each string value gets a fresh Python str, even though the document never changes. Repeated conversions of the same document keep decoding and allocating the same text. Wanted: a string value that belongs to a document should produce its Python str only once, and later conversions should hand back that same object. This cuts time and memory on repeated evaluations.

At present the FlatBuilder's string(s) records the text, either as a kText piece with its width and offset or as kUtf8 bytes. build() then makes a new str for that piece every time. The document object is about to hold one atomic PyObject* slot per string value, numbered in conversion order, and hosted strings will carry their slot. I am adding an overload of string that also takes the HostText and looks it up through document_object::slot_of. If there is no slot, it falls back to the plain path. If the slot already holds a str, I emit a kStored piece, and build() borrows that str. Otherwise I emit the text and then a kShare piece, so build() hands the freshly made str to document_object::share, which may install it or return one another thread already stored. The slot is read with acquire while the interpreter is not held. That is acceptable only because a stored str stays in place until the document dies, and the document outlives the evaluation.

The header needs new Op values and union members for the pointers. The callers that have a HostText have to switch to the new overload. One subtle point is that kShare replaces made.back(), so it must come right after its text piece. Tests should check that a second conversion returns the identical object, and that strings without a host still come out unchanged.